When the web tests run on a machine that lacks several outside programs, each test skips at the first missing one. Its message names only that one, such as "tidy is not installed". Someone setting up a machine then has to install tools one at a time, rerunning after each, to learn what else is missing. Each skipped test should name every missing tool it needs in a single message, such as "tidy, lighttpd and curl are not installed". A CI run should still demand all of them.

Today the ServedCgi fixture's SetUp first requires the markup checker. Its serve() helper then calls ERAZ_REQUIRE_TOOL for lighttpd and then for curl, and the Browsed fixture does the same for chromium, chromedriver and python3-selenium before serving. Each call skips the test at the first tool it finds missing, so the later ones are never probed. The probe strings are also written out again wherever a test needs the tool, for example in the readme lighttpd test. The shared header should define each tool once, as a Tool constant holding its probe and its Debian package name, with kTidy, kLighttpd, kCurl, kChromium, kChromeDriver and kSelenium. A variadic ERAZ_REQUIRE_TOOLS, presumably in common/required_tools.h, should probe all the tools it is given and report the missing ones together.

In this file, ServedCgi::SetUp requires tidy, lighttpd and curl in one statement. serve() keeps only the check that the CGI program is built, and its comment notes that the set-up has already required its tools. Browsed gets no markup check, so it requires lighttpd and curl itself, together with the browser tools, and then serves. I keep the requirements in SetUp rather than in serve(), because a skip should come before anything runs. The readme test and ERAZ_REQUIRE_MARKUP_CHECKER move to the same constants, and expect_clean_markup probes kTidy.probe.

A test should pin down the joined wording. The make-test test fakes a skipped test whose output says "tidy is not installed" and expects that line in the summary, so it should say "tidy, lighttpd and curl are not installed" instead. I still need to check that the macro's list joining matches that wording.